PortsEnvironment::fromStation() looks up the station singleton three separate times: once for settings, lines and serial, and twice more for the parallel-port access. It should look it up once and use that for everything. That keeps every part of the environment on the same station and makes the function easier to read.

At the moment fromStation() declares `st` inside the if condition, so it lives only in that block. The parallel-port part after the block calls keyer::Station::instance() again, twice, in a ternary: once to test for null and once to get lptAccess(). If the singleton changed between those calls, the environment could mix two stations, or pass the null check and then dereference null. Mainly, though, it is just repetitive. I will declare `st` before the if so it stays in scope, and build `access` from `st ? st->lptAccess() : platform::LptAccess{}`. When there is no station, the settings, lines and serial fields stay as they are and access stays default-constructed, which matches today's result.

The lambdas capture `access` by value, as they do now, so I leave them alone. A test should check that with a station instance, openLptPort and findLptPorts reach that station's lptAccess(). Without one, fromStation() should still return without crashing.